A large store keeps too much memory in its item index. Every item file holds its full absolute path twice: once in its index entry and once in the origin attached to its reminders. Each copy repeats the folder's path, and across a store of many thousands of files these paths take more memory than any other text. Every item that holds events also carries two lazily filled event slots, although most files hold a task and never use them. The index should hold the same information and behave as it does now, but at a much smaller memory footprint.

Today an ItemFile carries a `path` string. It is filled where a file is read: collectItems builds it by joining the folder path and the file name, the parse cache builds it in one exact-size allocation through its `pathIn` helper, and the tests assign it directly. StoreIndex::parse then copies that path into the ItemOrigin it makes for the reminders. So each file owns at least one string containing its whole folder path, even though every file in the folder repeats that same prefix. ParsedItem also has two mutable shared pointers, `eventSource` and `expansion`, on every item, whether or not the file ever answers an event query.

The fix is to store the folder and the name separately. ItemFile keeps a `folderPath` that is shared, through Qt's implicit sharing, with the CollectionFolder's string, next to the `fileName` it already has. It gets a `path()` accessor that joins the two on demand. ItemOrigin changes the same way, and its `filePath()` also joins on demand. Interning the paths in a table would need a lookup structure and a lifetime to manage. Using the folder string that already exists costs nothing extra. The cost moves to the readers: every `path()` call now allocates. That is fine where a file is actually read or reported, such as readItemFile, the "Skipping" warning, unreadableFile, and invalidate. It is not fine inside the loops of collectItems, which check every item against `m_invalidated` on every refresh. So I add an `isInvalidated` helper that returns early while the set is empty, as it is in nearly every refresh, and only builds a path when something was invalidated. invalidate itself still compares `item->file.path()` with the given path after it finds a match by file name, so it behaves as before.

For the events, I group `source` and `expansion` into one EventCache behind a mutable unique_ptr, which costs one pointer per item instead of two shared pointers. The `eventCache()` accessor creates it on demand. parse fills it only when the file has events, and keepEventSource fills it when a read is current. readEventSource is different: its callers run it for several items at once, so it must only look and never create. It reads `item.events ? item.events->source : nullptr` directly, so items without events never allocate a cache just because someone asked. The comment there should say so. I also move `racy` up beside the other bools in ParsedItem so the struct packs tighter. That is layout only.

Edge cases. A scan still leaves `folderPath` empty, and `path()` on such a file would give "/name". Nothing should call it before the folder is filled in, which collectItems does before a file goes into `pending`. For an origin that only has a path, ItemOrigin::of splits at the last slash. With no slash at all, `qMax(slash, 0)` yields an empty folder and the whole string becomes the name.

Other code has to change along with this. The parse cache loader assigns `folderPath` and builds the origin from the folder and the name, so `pathIn` goes away. Tests that set `file.path` now set `folderPath`, and the one that walks files takes the folder from QFileInfo. The describe helper uses `origin->filePath()`. Any other reader of `origin->filePath`, `file.path`, `eventSource` or `expansion` elsewhere in the project still needs a look. The event store's expansion code probably uses `expansion` directly and will need to go through the cache.

Tests should check that `path()` and `filePath()` rebuild exactly the paths seen before, for both freshly parsed items and items loaded from the cache. They should check that invalidating a file still forces it to be read again on the next refresh, and that a refresh with nothing invalidated reuses its items. They should also check that event queries still return the same events for items from the parse cache, and that ItemOrigin::of splits an absolute path back into the same folder and name.